The reading-display tests never drive a raw meter frame through the decoder. A corrupted or truncated frame could therefore add a row, a chart point or a panel change, and nothing would catch it. The debug output the display writes is also unchecked, so its wording can drift silently. There is a chart problem too: after a long pause between readings, pruning old points should still keep the last one before the window, so the line into the window stays drawn. Cover these cases so regressions show up in the test run.

The test class already covers table rows, row numbering, the text cache, chart start, curve rules, dropping hidden points, a clock set back, and clearing the curve. Each of these feeds values that are already decoded. None starts from the bytes the meter sends. So `decodeFrame` is exercised only indirectly, if at all. Its rejection paths are untested: a bad checksum, a wrong start byte and a short frame.

I want a data-driven test built on one known-good frame. The comment gives its meaning: 1.234 V DC, AUTO, meter version 2. The bad cases come from small edits to that frame. I change the final checksum byte by one, change the first byte, and cut off the last byte with `left(38)`. One-step edits make it clear that the decoder rejects the frame because of that single change and not some other defect. For a valid frame I check every table cell, including the "DC" mode, the value, the unit and the timestamp. I expect exactly one chart point, and `lbData` should show the value cell. For a rejected frame the check is the reverse: no rows, no points, and `lbData` text the same as before the call. Checking the panel text matters because a decoder could reject the row but still update the label early. The timestamp cell probably depends on the fake clock the fixture installs. I still need to confirm that the fixture sets it before this test runs.

The debug lines are used in practice when reading logs. `QTest::ignoreMessage` pins them down exactly, and a message the test expects but never sees fails the test. I set `m_appName` and `m_appVersion` so the first line is deterministic. Then I feed "1.234" with the flag set to true. The expected `curData` line shows -1.234, so the flag probably marks the reading as negative. I need to check `feed` to be sure before relying on that.

The chart case is the subtle one. Pruning removes points older than the visible window. If it removes every old point, a long pause leaves the new reading alone. The segment that should cross from the left edge to that reading then disappears. The test adds 400 one-second readings, then jumps the fake clock twenty minutes ahead and adds one more. It expects exactly two points, and the first must be the last point from before the pause. That means the rule is to keep one point before the window edge, not to keep everything near it. The count of two also shows that the older points really go. I still need to check that `updateChart` prunes this way today. If it does not, the pruning loop has to stop one point early, so that the last point before the cutoff stays.

There are edge cases to think about. If the pause is shorter than the window, nothing falls out and the count is unchanged. The clock-set-back test already covers points ahead of now, and keeping one extra point must not conflict with it. In that test the first point's x-value stays equal to the set-back time. A frame of exactly the right length but with a bad checksum should be rejected without reading past its end. The short frame checks that length is validated before the checksum is computed.

Nothing else in the class needs to change except the slot declarations, which keep the new tests grouped with the related ones. The tests use existing members such as `m_series`, `ui` and `decodeFrame`. The fixture presumably exposes these through test access already, and I will confirm that when I build.